The animation control always draws each clip frame with its background colour, so clips look boxed in when they sit on a coloured panel. It needs a transparent mode in which the background colour is not drawn and the clip plays on whatever lies behind the control.

Today paintEvent takes the current frame from m_clip and draws it centred in the widget as an opaque image, with nothing keyed out. I want an opt-in transparent flag with a getter. The background is defined as the colour of frame 0's top-left pixel, not each frame's own corner, so a later frame that happens to have its own corner pixel is still keyed against the clip's colour. When transparent, I convert the frame to ARGB32 and zero every pixel whose RGB, ignoring alpha, matches that colour. Doing this on every paint would waste work, so I cache the cut-out along with the index it belongs to.

That cache has to be dropped whenever its basis changes. Toggling the flag resets the cached index and calls update, and loading a new file resets it too, because the old index could match a frame of the new clip. The test places the control on a panel with a distinct fill. It checks that when opaque the background pixels show the key colour. When transparent, it checks on two frames that those pixels show the panel colour while each frame's own pixel stays.